When saving an item card fails, the card does not stay as the user typed it. Texts end up clipped, computed prices and level slots are written back, the error marks are cleared, and a new item may have been given the sheet's basic group. The save is also not one unit of work, so a failure at commit is not caught. A failed save should leave the card untouched so the user can retry, and a successful save should be stored atomically. Only then should the card take on the stored values and the row's ID.

Today `ItemCard::write()` works directly on `m_item`. It sets the price fields from `m_pricing`, sets `fixedSlots` from `m_levels`, clears `Nakladova` and `Chyba`, and clips the texts. For a new item whose `Skupina` is not positive, it assigns `basicGroupOfSheet`, then inserts and stores `newRowId()` into `m_item.ID`. When this fails, `confirm()` only resets the ID to -1 for a new item. Everything else stays changed, even though the card is meant to stay open "with everything typed". There is also no transaction around the update or insert.

I want to split the work in two. A const `recordToStore()` builds a copy with those adjustments. `write(ItemRecord&)` stores that copy inside a `core::Transaction` and returns the row ID as `std::optional<qint64>`, or nothing if the statement or the commit fails. `confirm()` adopts the record into `m_item` only on success. The existing `readItem` check for a new row then runs against the adopted ID as before. I could keep the old shape and add more undo steps to the failure branch, such as restoring the group and unclipping the texts. But that is fragile, and original text lost to clipping cannot be rebuilt. Working on a copy avoids undo altogether. The same pattern fits `UserCard`, whose `write` now takes the user to store and returns the row ID. There `m_created`, `m_rowId` and `m_user` are set only after success.

Some edge cases need care. `newRowId()` has to be read before the commit, while the insert is still the last statement on the connection. In edit mode the ID comes back unchanged from the record. If the commit itself fails, the result is nothing, and the uncommitted unit is probably rolled back when `unit` goes out of scope; I should check that in `core::Transaction`. The header also needs the new declarations and probably `<optional>`.

A test should make the insert fail on a new card. It should then check that `m_item` is unchanged: ID, `Skupina` and the unclipped texts. It should do the same for a commit failure. A successful save should show the clipped texts, the assigned group and the new ID on the card.